Whether an eclipse counts as shown is decided in different places by reading the label's text. Meanwhile EclipseCaption can still hold a caption, including one made only of blanks, that shows nothing. Searching and saving state should agree on one record of whether an eclipse is displayed. A blank caption should count as none, so that saved state and search behaviour never disagree with what the window shows.

Right now ShowEclipseCaption stores the raw caption in EclipseCaption and sets the label to a trimmed, line-ending-normalised copy. So a caption of whitespace leaves the label empty but EclipseCaption non-empty. cmdSearch_Click decides eclipseDisplayed by asking whether lblActualEclipseData's text is empty. It also clears the label directly, which leaves EclipseCaption stale. cmdSaveState_Click, in turn, checks the label before it trusts EclipseCaption. There are two sources of truth, and widget text is treated as state.

I'll make EclipseCaption the single record. ShowEclipseCaption computes the shown text once, and it stores an empty string whenever that text trims to nothing. Otherwise it keeps the caption as given. cmdSearch_Click then tests EclipseCaption.empty() and clears through ShowEclipseCaption({}). The same goes for SetInitialValues, and saving state can take EclipseCaption as it is. Any other direct clears of the label probably need the same look. Tests should pin down three things: a blanks-only caption is saved as empty and treated as no eclipse by a search, and a real caption survives until a search result replaces it.